When the interpreter shuts down while a daemon thread from this module is blocked, for example waiting on a host lock in a listener or sender method, or on a listener queue inside an exchange, the scope-based lock release and the cleanup after a failed exchange can try to run Python code after the host has already ended that thread. Shutdown must never run host code on such a thread, so the process exits cleanly. Normal errors must still release locks and listeners.

Today `LockGuard` acquires the host lock with a plain method call in its constructor, and its destructor stashes any pending error, calls `release` and restores the error. `exchange` uses `catch (...)` to withdraw the listener before rethrowing. Both cleanups run on every way out of the scope. When the host ends a waiting thread at exit, that ending probably unwinds the C++ stack, so the destructor and the catch-all call into Python with no interpreter behind them. A destructor cannot tell that kind of unwind from an ordinary exception, so I am replacing the guard with a `with_lock` template built on `on_failure` from thread_exit.hpp. It runs `body`, calls the release on a real failure, and should leave the lock held when the thread is being ended. The template has to handle both void bodies and bodies that return a value. `exchange` moves to `on_failure` for the same reason.

The waits themselves, the lock acquire and the queue `get` with a timeout, go through a new `call_waiting`. It passes at most three arguments, and the trailing ones are named by a keywords tuple. `release` keeps its rule of not disturbing an error already in flight. Every `LockGuard` user has to switch over. Tests should pin down four things. A daemon thread blocked in an acquire or in `wait_answer` during interpreter exit must not crash the process. A raising body still releases the lock and propagates its error. A value-returning body passes its result through. A timeout still maps to None.